The surface repair filter cannot do two things the command-line program does. It cannot pick the support radius from the data, as the program's "auto" radius input does. It also does not refuse a radius whose spline system would not fit in memory. Instead it goes on into building that system. Filter users should be able to switch on AutoRadius, get a sensible radius back from GetChosenRadius, and have the repair done at that radius. An oversized radius should be reported as bad input, with the program's message and an empty output, not run out of memory.

Today RequestData refuses a radius only when it is not finite or not positive. It then builds a RepairRun and goes through ReadConstraints, CheckInside, PrepareSystem, Solve and Move, and afterwards stores the requested radius as ChosenRadius. Nothing between CheckInside and PrepareSystem looks at how large the system will be. So a radius that reaches every outside vertex of a big grid goes straight into the ordering, which enumerates neighbour pairs. There is also no way to ask for a data-driven radius: a filter user has to guess a value in normalised-frame units.

The program already has both pieces, a radius chooser and a cost estimate. I will call those, ChooseRadius and CostRefusal, from the run instead of writing a second copy inside the filter. That way the filter refuses and chooses exactly as the program does, with the same message text. I add ChooseRadiusFromData, called only when AutoRadius is on, and CheckCost, which runs after it either way. The cost guard therefore also covers the automatic choice, and it fires before PrepareSystem. A string thrown by the chooser becomes a RepairFailure, so it goes through the existing error reporting.

The chooser's validation stops by time, and the program counts twice its reading time as the rest of a run. The filter has no file to read, so I take a tick at the start of RequestData and count twice the preparation time up to the choice. On the same data the filter may stop earlier than the program and choose a smaller multiple. The header should say so, so that nobody expects the two to agree exactly.

There are a few edge cases. With AutoRadius on, the stored Radius is not used, so the positivity check has to be skipped then; otherwise a leftover negative value would fail a run that never needs it. ChosenRadius must report the radius actually fitted, so I read it back from the run through GetRadius after a successful Move, and a failure still leaves it at 0. The radius is single precision, so any comparison against a double bound needs a small relative tolerance. The header's warning and the Radius and ChosenRadius docs need updating, the new member needs a default of false, and PrintSelf probably needs to show it.

Because the choice depends on timing, a test cannot pin the exact radius, only what the choice promises. I compute the reach in the test: for each inside vertex, the distance in the normalised frame to its nearest outside vertex, taking the largest. The chosen radius must exceed the reach and lie between 2 and 3.5 times it, within 1e-6. The number of points whose z changed must equal the number of inside ids. A second filter run with the chosen radius fixed must give identical z for every point. Nothing may be printed on standard output.

For the cost guard I build Grid(320), mark every vertex outside and set radius 2, which reaches them all. The errors must contain the "vtkSurfaceRepairFilter (" prefix and "): Radius 2 is too large for 102412 spline points: ". The output must have no points, and ChosenRadius must stay 0. The new test helpers use std::array and std::min/std::max, so the test file needs <array> and <algorithm>.